The end-to-end test that drives the running program through xdotool keeps its own private window-search and window-geometry helpers. Another X11 test duplicates them in a slightly different form, and the waits are hand-written timer loops. The check that no settings dialog appeared also runs too early to prove anything. I want this test to share the window helpers used by the other X tests, to wait in one consistent way, and to make the "no settings dialog" check meaningful. The test should still verify the same behaviour, but with less code to maintain and no leftover timing chatter in its output.

Right now this test defines `findWindow(name, timeoutMs)` and `windowGeometry(id)` locally. `findWindow` polls `xdotool search --onlyvisible --name` with an anchored, regex-escaped name every 50 ms until the timeout runs out. `windowGeometry` parses `getwindowgeometry --shell` into a QRect. The Wayland/Xwayland test has its own `findWindow(display, name)` and `onDisplay`. That version does not escape the name and does not limit the search to visible windows. So there are two copies of the same helper, and they disagree. I am moving both tests onto `FindWindow` and `WindowGeometry` from the support WindowManager header, where `RunProgram` already lives, and dropping the local copies along with the QElapsedTimer and QRegularExpression includes.

The Xwayland test needs two things from the shared search: it must find a hidden window (the bird is loaded but not shown), and it must run against its compositor's display. I am giving `FindWindow` a flag for visible-only searches, which that test turns off, and having the test export DISPLAY once it knows the display so that `RunProgram` reaches the right server. I would rather do this than thread a display argument through every helper. Calls that pass no timeout are meant to check once, and I need to confirm that the header's default actually behaves that way.

The "no settings dialog" assertions currently run right after the main window's picture is checked, each with a 200 ms search. That proves little. Any dialog the program raises at start-up comes before the main window, so the real question is whether one is on screen at some later point. I am moving both checks to after the new-message window has appeared. By then the program has run a whole check cycle, and any "サーバー設定" or "ID,PASS" dialog would certainly be showing. A plain one-shot search is enough there.

The hand-rolled loops become `QTest::qWaitFor`. There are four of them: the message window going away, the two hang-ups reaching the fake bus, `connected` becoming true, and the banner strip changing. Where the following assertion already reports the outcome, I cast the result to void. For the hang-ups, the sorted comparison against `gsm` and `pppoe` says what went wrong more clearly than a bare timeout would. For the banner, the lambda assigns `later` on each poll, so the later `later != first` test sees the last grab. `connected` is atomic, so I read it with `load()` inside the lambda. Because qWaitFor checks once more when the time runs out, a change that lands right at the limit still counts.

The `qInfo` line giving how long the program took to exit after alt+F4 goes, together with its timer. The real requirement is `waitForFinished(10000)`, and the printed number was only noise.

What the test must still pin down is unchanged: the main window and the quiet picture appear, the message window shows the expected texts and then leaves within 5000 ms, the 32×32 bird appears and moves, exactly the two dial-up connections are hung up, the second start raises the first, and the banner keeps scrolling while the check waits and stops cleanly on close. Nothing about the program's behaviour changes.